When `write` takes no bytes and reports no error, `write_all` loops forever, retrying the same call. Treat a zero-byte write as a lasting failure with EIO as the reason, so callers see an error instead of a hang. Separately, callers need a way to tell whether an open descriptor shows a regular file, not a terminal, pipe or device.

In the POSIX `write_all`, the loop counts any `n >= 0` as progress and continues. A return of zero therefore adds nothing to `written`, and the same write is issued again. With a device or file system that keeps answering zero, this never ends. Zero is not an error, so `errno` holds nothing useful. A retry limit would only delay the same outcome, so I split out `n == 0`, set `errno` to EIO and return false. `written` still tells how much got out. EINTR and EAGAIN keep their existing handling. The Windows `_write` loop has the same gap and gets the same treatment. There I also clear `_doserrno`, so no stale system code looks like the cause. The header comment should say this.

I'm also adding `regular_identity`. It uses `fstat` and `S_ISREG` and fills the id through `from_stat`, so callers can reject terminals, pipes and the null device.

A test should fake a zero-byte write and check that the call returns false with EIO and the right `written`. It should also check that `regular_identity` fails on a pipe.